Every navigation visitor has to spell out a Visit override for each of the six node kinds, even when five of them do exactly the same thing. The find, go-left/right and step-two visitors are mostly one-line forwarders, the red-thread counter repeats the same boilerplate, and cTDLNodeVisitorFindMultiParent duplicates cTDLNodeVisitorFindParentMultiNode outright. Adding a visitor or a node kind means touching many near-identical lines, and a kind that should differ is easy to miss. Visitors should only state the kinds they treat specially, with the navigation results staying exactly as they are.

Today each search visitor derives straight from cTDLNodeVisitor and overrides Visit for cTDLNode, cTDLRoot, cTDLNodeGuide, cTDLNodeMulti, cTDLNodeMultiChild and cTDLNodeMultiVirtual. In most of them the bodies are identical. cTDLNodeVisitorFindParent and cTDLNodeVisitorFindSuccessors send every kind to SearchParent or SearchSuccessors. cTDLNodeVisitorFindDown and cTDLNodeVisitorFindUp send everything but the root to step and send the root to wrap. cTDLNodeVisitorFindDlgId searches from every kind except the guide node, which yields null. cRedThreadTopicCounter already does what I want by hand: it static_casts each kind to cTDLNode* and calls Visit(cTDLNode*).

I want to lift that pattern into a shared base, cTDLNodeVisitorAnyKind. It derives virtually from cTDLNodeVisitor, as the counter did, and overrides each kind-specific Visit to forward to Visit(cTDLNode*). A visitor then overrides Visit(cTDLNode*) for the common case plus the few kinds that really differ. One alternative is a default inside cTDLNodeVisitor itself. I prefer not to: the pure virtuals there force visitors that must handle each kind to think about it, and the opt-in base makes "treat alike" an explicit choice. A macro or template to stamp out the forwarders would keep the noise and hide it. Each derived class needs `using cTDLNodeVisitorAnyKind::Visit`, because declaring Visit(cTDLNode*) would otherwise hide the other overloads from name lookup.

The special cases need care. FindDlgId keeps only its guide override, so the root now reaches Search through the forwarder. I note that in a comment. FindDown and FindUp keep their root override. For cTDLNodeVisitorFindMultiChildParent, the private climb helper goes away: Visit(cTDLNode*) does the climb, and the guide and multi kinds reach it through forwarding. MultiChild, MultiVirtual and the root keep their own bodies. cTDLNodeVisitorFindParentMultiNode gets an inline Visit(cTDLNode*) calling FindMultiNodeParent and keeps the root and multi overrides. I still need to confirm that its old guide, MultiChild and MultiVirtual bodies did the same thing. GoRight and GoLeft drop only the guide override, so the guide falls through to StdGoRight/StdGoLeft. I have to check that this matches the old guide body. In the step-two visitors, the empty Visit(cTDLNode*) now also covers guide, MultiChild and MultiVirtual, meaning "the candidate stays".

cTDLNodeVisitorFindMultiParent is documented as giving the same answer as cTDLNodeVisitorFindParentMultiNode, but it carries its own climb. I want it to become an empty subclass of cTDLNodeVisitorFindParentMultiNode so the name keeps working for callers. Before I do that I must compare its old per-kind bodies with FindMultiNodeParent, so that "same answer" is true for every start kind and not just the common ones. Its operator() and m_found then come from the parent.

Around the header, the counter's header and source shrink to deriving from the new base. The counter's source no longer needs the guide, multi and root headers, only TDLNode.h. The base's five forwarders need a definition in the visitor's source file. Each visitor's source loses its now-redundant forwarders. Because cTDLNodeNavigationFunctor does not derive from cTDLNodeVisitor, mixing the new base with it stays a plain two-base class. Any other visitor that derives twice from cTDLNodeVisitor, each time virtually, would still share one subobject.

Tests should drive every visitor from a start of each of the six kinds and pin down the results. FindDlgId from a guide gives null, and from the root it searches. FindDown and FindUp wrap at the root. FindMultiParent and FindParentMultiNode agree for every start. GoRight and GoLeft on a guide behave like on a plain node. The step-two visitors leave non-group, non-root candidates unchanged. The red-thread count should also stay the same over a tree mixing all kinds.